In the payments register grid, the Date column is filled through its own special-case formatting path while every other column uses the shared field-to-text conversion. The Date cell should be produced the same way as the other cells, with no special-case code.

In SetPayments, each row's cells are filled with the text helper, except the date. The date goes through dayText, a closure that reads date.Value(). For a non-Date variant it returns an empty string when the value is null or empty, and otherwise v.str(). For a Date variant it caches the last formatted string, keyed on dateValue().serial(), because entries arrive in date order with many per day. That is a second conversion rule just for one column. It also needs its own state, lastDay seeded to -1e300 and lastDayText, to reason about. Whether its output matches text() in every case, such as null, empty or non-Date variants, depends on how text() is written, and I still need to check that. The saving is only one string conversion per row, which is small next to the grid writes.

I will drop dayText and its state and fill colDate with text(date), like colKey, colNum and the rest. A test should check a run of several entries on the same day, a day change, and a null date. The Date cells should match text() applied to the field directly, and RunningBalance should be unaffected.